Several test source files declare helpers with the same generic names at file scope. The TIFF directory-entry record and the synonym-table record are both called `Entry`, and there are loosely named globals and constants like `goldenBytes`, `kTiff`, `gDumps` and `kSentinel`. When those files are built together in one translation unit, or simply read side by side, the names collide or blur into each other. I want every such helper to carry a name that says what it belongs to. The suites should then compile together without clashes, and each test should still check exactly what it checks today.

The shared test header defines `test::Entry`, a record of one TIFF directory entry: its field type, its count, and the offset of its 4-byte value field. `Directory::entries` maps tag numbers to it. The TIFF writer tests pull it in with a `using test::Entry;` declaration. The synonyms test defines its own `Entry` in an anonymous namespace, holding a name, a search number and a substitution. In separate translation units these never meet. Once the sources share one unit, which is probably the goal of the wider build work, the `using` declaration and the local struct name the same thing, and the build breaks. The writer test's file-local `goldenBytes` is generic enough to clash in the same way.

Wrapping each file in its own named namespace would also work, but it touches every file's structure and hides the problem rather than naming things honestly. Renaming to descriptive names is smaller and makes the code read better. The header's struct becomes `DirectoryEntry`, and `Directory::entries` becomes a map to it. In this file I switch the `using` declaration and every local that holds an entry. That covers the strip offsets and counts (tags 273 and 279), the description entry (270) in the text-count and one-character tests, and the private block entry (65003) in the test that replaces the block. I rename `goldenBytes` to `tiffGoldenBytes` and update its single caller in the grey-image byte-for-byte test.

The other suites need the same treatment. The TIFF driver test spells the header type out as `test::Entry` for the software tag (305), the description, and the private block, so those become `test::DirectoryEntry`. Its `kTiff` device constant becomes `kTiffDevice`. The synonyms test's struct becomes `SynonymEntry`, and that name has to flow through its `operator==`, its `operator<<`, the `entry`, `table`, `define` and `fill` helpers, the `Case` struct, and the vector literals in the expectations. The message-catalogue test's `gDumps` becomes `gDumpCalls`. The parametric test's `kSentinel` becomes `kEntparSentinel`. Any other file that names `test::Entry` still needs a look, because missing one would only show up as a compile error.

There are a couple of edge cases. `operator<<` for the synonym record has to stay declared against the renamed type, or gtest falls back to printing raw bytes when a table comparison fails. The defaulted `operator==` must keep matching the type as well. No values, tag numbers, counts or expected byte strings change, so behaviour is identical.

The existing tests are the check: they should compile and pass unchanged. Beyond that, the useful proof is building the affected test sources together, to confirm that no duplicate or ambiguous names remain.